When the AUR resolver is stopped by a signal during `mirror add`, `show` or `remove`, kel only knows that it was "interrupted". It exits with the interrupt status whatever the signal was. A SIGTERM from a supervisor therefore looks the same as Ctrl-C. kel should remember which signal told it to stop and exit with the status that matches that signal, so scripts and service managers see the real cause.

Today the `resolved` helper in this command file takes a `bool interrupted`. When it is set, the helper returns `ExitStatus::kInterrupted`, after reporting any resolver error. Both `mirrorAddOrShow` and `mirrorRemove` pass `closure.interrupted` or `orphans.interrupted` into it. The flag comes from the runner's `Interrupted()` query, so nothing records which signal arrived, and every stop collapses to one exit code. The mirror layer is moving `Resolved` and `Orphans` to an `int stop_signal`, where 0 means none. It reads this from the runner's new `Captured` result, and the runner's `Run` and `RunBar` are moving to a `Ran` result too.

In this file I change `resolved` to take `int stop_signal`. When it is nonzero I return `report::StopStatus(stop_signal)`, which maps the signal to its exit status, and both callers pass the new field. The order inside `resolved` stays as it is: report the error first, then let a stop outrank a plain failure. That way a resolver that died from the signal still gets its message printed, and the exit code still reflects the stop rather than `kFailure`. The early `failReading` path in `mirrorRemove`, taken when resolution failed and the allowlist is missing, is left alone. I should probably still check how it behaves when a stop signal is also set.

Tests should pin down three things: a SIGTERM during resolution yields the SIGTERM stop status and not the Ctrl-C one, a zero signal with an error still yields `kFailure`, and a resolver failure with a signal prints the error and returns the signal status.